A started child cannot be given a process group of its own. When it starts helpers of its own, stopping it leaves them running, and a terminal's Ctrl-C meant for the caller also hits the child. There should be a way to run the child as leader of its own group and end the whole group: a polite signal first, a bounded grace period, then a forced kill, with a clear report of whether everything ended. Commands started without waiting for them also linger as zombies. And Wait on an object whose start failed or never happened, with streams attached, should return at once.

Today `Signal`, and therefore `Terminate`, sends to `pid_` alone, so nothing reaches the children the child forks. `Wait` also runs `Pump` before it checks `pid_`. With streams attached but no child (start never called, or it failed before any fork), no one ever closes the child's ends of the pipes, and the pump waits forever. Moving the `pid_ <= 0` check to the top of `Wait` fixes that. I'll document in the header that 0x80000001 also covers this case.

For groups, I'll add a setting that the start plan carries as `new_process_group`, so the child leads a group whose id is its own pid. I'll also add `TerminateGroup(graceMs, killed)`. It sends SIGTERM and SIGCONT to the group; SIGCONT is there so that stopped members can act on the SIGTERM. It then waits up to `graceMs`, sends SIGKILL, and waits up to `c_KillSettleMs` more. The key point is ordering: the leader is collected only after the group is empty. While the leader is unreaped, its pid, which is also the group id, cannot be handed to another process, so signalling the group cannot reach a stranger. The outcomes are 0 with `*killed` set, `c_StillRunning` when members survive SIGKILL, 0x80000001 with no process, and 0x80000002 when the child has no group of its own. That last one stops a caller from signalling its own group by mistake.

`WaitGroupGone` polls every `c_GroupPollMs` until the deadline. It asks whether the leader has ended (`os_HasEnded`) and whether the group still has live members (`os_GroupHasLiveMembers`). If `os_HasEnded` fails, the child is not ours to wait for, so I treat it as ended and rely on the group check alone. I considered reusing the pidfd path from `Wait`, but that only watches the leader, not the group, so plain polling is simpler here. The callback passed to `Wait` is the natural place to call `TerminateGroup`. The header therefore has to say that the callback may end the child but must not destroy the object.

For zombies, I'll add a detached setting: the plan's `detach` flag makes an intermediate process fork the real child and exit right away. `Start` collects the intermediate when `wait_status_` is still -1. The exec-error path must not wait a second time, so its wait becomes conditional on `wait_status_ == -1`. After that, `Wait`, `GetExitCode` and signals refer to the intermediate, and the header must say so. Ignoring SIGCHLD process-wide would also avoid zombies, but it would break every other caller that waits for children, and a reaper thread would add too much. `ExecuteCommand` without an `exitCode` will use this, and its comment will point to the new setting.

The new flags are `uint8_t` fields next to `switch_identity_`. `Start` copies them into the plan, and the child-side launcher still needs to honour `new_process_group` and `detach`. I need to check how a group combines with detaching, because the group id is the real child's pid, not `pid_`.

Tests should pin down the following:
- `Wait` with attached streams on a never-started object and on a failed start returns RC_FAIL promptly. Run it in a death test under an alarm so a hang counts as a failure.
- A script whose grandchildren write their pids is fully ended by `TerminateGroup`, with `*killed` reflecting whether a SIGTERM trap forced the kill.
- A command run without an exit code leaves no zombie, which the test checks through `/proc/<pid>/stat`.